The program-options group stays on screen after switching family. Showing a PIC18F slot's details should hide it, because that family has no program options. Showing a PIC16F slot's details should bring it back, so the controls always match the slot's family.

The test's flow switches away from a PIC16F877A slot. It changes the caption and sees the limit box unchecked and the match box checked, presumably the PIC18F slot's settings. It then clicks BitBtn1 and row 1 to return to the PIC16F slot. It checks the family, device, program-ops choice, limit and count, but never whether the "ProgramOps" group is visible. So a regression that leaves the group up for PIC18F, or hidden when returning to PIC16F, passes unnoticed.

I'll assert both sides through f.Shown: hidden after the PIC18F settings are loaded, with a message explaining why, and shown again once the PIC16F slot is reopened. I assert visibility rather than the enabled state, because the requirement is that the group is absent for that family. The visibility logic probably lives in the family-change handler, and I still need to confirm that showing slot details goes through that handler, not just setting the radio index silently.